The POV-Ray scene reader does not support min_extent() and max_extent(). Scenes that size or place things from an object's bounding box therefore cannot be read correctly. For objects built from meshes, these calls should return the corners of the box around the meshes, taken after the object has placed them, so the values match what POV-Ray prints. For objects whose shapes the reader does not build, they should give an honest fallback result.

The parser's FunctionCall already sends trace() and inside() to ShapeQuery. Those need real shapes, so they return POV-Ray's answer for a miss and warn once, using flags like warned_trace_. An object value carries its mesh parts as PlacedPart entries, each with a mesh and a transform. That is enough to compute a bounding box for mesh objects. I'll add an Extent handler that both names share, with a flag saying whether the low or high corner is wanted. It reads one expression and expects ')'. It fails if the argument is not an object. It then runs every vertex of every part through part.transform.Point and keeps per-axis minimums and maximums. Unlike trace/inside, the argument is evaluated with full_ set to true. I think full_ makes objects keep their parts, and the box needs them. I still need to check what full_ controls.

An object with no mesh vertices (a null object or non-mesh shapes) has no box. It returns <0,0,0> and gives one warning through a new warned_extent_, declared next to the other warning flags. The test should combine translated, negatively scaled and rotated copies of one mesh2. It should check both corners against POV-Ray's printed -3,-2,0 and 2,4,6, and expect no host messages. It does this by writing Low and High as vertices of a second mesh and reading them back.